Reading a disc image's content trusts the sizes its records name too far. A root folder that claims 4 GiB, or damaged bytes in the file-system records, lead to a great many sector reads. Today the only limit is probably that the image runs out of sectors, which does not happen on a source where every sector number can be read. Folder reads should stop at 256 KiB. An image whose root folder size is absurd should still be recognised as DVD-Video. Damaged images should be answered after a small, fixed number of reads, whether or not the source ever ends.

The test reader, TCountingReader, returns false for any sector past the end of the image. So the old bound in DamagedImagesAreAnsweredAfterFewReads, at most 2 * 1024 + 64 reads, mostly shows that the reader ran out of image, not that the parser limits itself. The old huge-root case set 16 bytes from offset 156 + 2 of sector 16 to 0xFF. That wipes out the root record's location as well as its length, so the test only checked that reading ended, never that the disc was still recognised. I want the limit to live in the reader of folders, not in the image's size.

To test that, the reader needs an "endless" mode. Every sector number succeeds and maps to sector N modulo the image's sector count. A zero-length image still returns false, because the modulo would divide by zero and there is nothing to copy. With that mode, a folder claiming 4 GiB can really be read for 4 GiB unless the parser caps it.

For the huge-root case I now damage only the 8 bytes at 156 + 10, the root's data length in both byte orders. The location stays intact, so the folder is still found. I also zero sector 256, which is probably the UDF anchor, so the answer has to come through ISO 9660. The check is that the content is still TDiscImageContent::DvdVideo and that reads stay within 128 + 32. That is 256 KiB of folder, assuming 2048-byte sectors, plus a little for descriptors and the VIDEO_TS lookup. In the random-damage loop, every even round uses the endless reader, and the worst case must stay within 2 * (128 + 32): two capped folder walks, ISO and UDF, each with some overhead.

On the parser side, the folder reader needs a cap of 256 KiB per folder. It must also keep following the directory records inside that window instead of rejecting the folder outright, so a valid VIDEO_TS entry near the start is still found. The UDF path probably needs the same cap on file entries and extents, or the endless even rounds would blow the bound. I still need to check that these limits are counted in sectors actually requested, and that no loop over descriptors can run unbounded when every read succeeds.